Top-level windows on X11 carry no program identity: window managers and session tools cannot group or list them by program, see their process, or keep a dialog with its owner. Framing managers also shift a new window by the frame's size. Top-levels should name the program and process, owned ones should stay with their owner (also after a re-parent), and frames should go around the requested place.

Today the header declares creation, fix_size, destroy, map and unmap calls, but no identity or owner call. A top-level gets WM_DELETE_WINDOW and normal hints with USPosition and PPosition, with no win_gravity set. Without static gravity, a manager may take x, y as the frame's corner and so move the client by the decoration. I set PWinGravity with StaticGravity both at creation and in x11_window_fix_size, because fix_size replaces the normal hints, and I document it on the create call. For identity I add one call that writes WM_CLASS (instance and class, each ending in NUL), WM_CLIENT_MACHINE and _NET_WM_PID. The pid is only written together with a host name, because the pid means nothing without the machine. The window is ours and just made, so that call needs no error trap.

Ownership is a separate call, because GWLP_HWNDPARENT can change it later. With owner 0 it deletes WM_TRANSIENT_FOR. CreateWindowExA publishes the identity for top-levels and the owner for owned ones, and SetWindowLongPtrA republishes the owner. A test with xprop should check WM_CLASS and the pid on a top-level, the transient mark following a changed or cleared owner, and no WM_CLASS on a child.